When a user types a name (school, track, teacher, subject, building, room, lab) containing characters such as '-', '|' or ':', the program quietly swaps them for '_' or ';' before storing it. The user then sees a name different from what he typed, with no explanation. Every page that cleans a name should say when and why it did so.

Today og_clean_name rewrites the separator characters in place, and callers go straight on. Some pages clean through their own helpers instead, such as clean_typed in the lab page or casella_clean_text. So og_clean_name's return value is not a single place to learn that something was replaced. I will declare one query in this header, og_name_cleaning_note. It takes the text as typed and the same flags, and returns an MlText for the page to show, or null. That needs the ml_text include. Because it looks at the typed text rather than the cleaned text, it works with any of the cleaners. Each page can then put the note in its m_help line, or, in the Ccasella case, a message box. There the note is joined to the "too short" refusal so the user is told only once.

Edge cases: a null pointer returns null, and a comma counts only when flags has bit 2, as the room and lab callers pass. Tests should check that a plain name gives null, that each of '-', '|' and ':' gives the note, and that a comma gives the note with flag 2 but not with 0. While I am in this header, I will also document og_set_default_day_names.